The custom node classes (DoubleStrokedLabel, StrokedLabel, RectangleSprite, BorderedRectangleSprite, SkeletonAnimationNode) live at global scope, where their names can collide with engine or game names. They are being moved into a nodes namespace. Every use, including the sequence tests' hit-counter lookups, must refer to them through that namespace so the project and its tests still build.

The sequence test finds the hit-counter sprite by scanning the ninja node's siblings. It looks for a sprite at z-order 2 with exactly one child that casts to DoubleStrokedLabel. A later test casts that same child again to check its string, colour and font size. Both casts name the class unqualified. Once the class is declared inside nodes, that name no longer resolves and this file fails to compile.

I could add a using-declaration at the top of the test. Instead I'll qualify each reference as nodes::DoubleStrokedLabel, which is how the other tests and the HUD code refer to these classes, so the codebase stays consistent. Nothing about behaviour changes: the lookup conditions and the expected scale, position, colour and font size stay the same. The existing assertions are enough to confirm the qualified cast still finds the label. I should still search for other unqualified uses across the project, including headers such as the colouredLabel helper's return type.